The server reads numbers from text in several places, and each place has its own small hand-written digit parser. The rate settings of the per-address budget and the 32-bit fields of score requests are two of them. Their rules for digits, signs, length and range can drift apart. Every number the server reads should be read by the same rules, each with its own bounds.

Today `CAddressBudget::ReadRate` splits the text at the first comma. It hands each side to a local `ReadCount`. That parser rejects empty text, text longer than 7 characters and any non-digit, and it accepts values from 1 to `kRateMax`. The score code has a separate `ReadInt32` that accepts an optional minus sign and up to 10 digits, goes through `int64_t`, and range-checks against the int32 bounds. The two share nothing. This is probably a third or fourth copy of the same idea, since the options code also reads a port. So I move to one shared reader in engine/ReadNumber.h that takes the text, an inclusive minimum and maximum, and an output pointer. Both `burst` and `perMinute` are read with bounds 1u to `kRateMax`, and `ReadInt32` becomes a thin wrapper over that reader with `INT32_MIN` and `INT32_MAX`.

The semantics need care. A minus sign must not slip through for unsigned targets. Overflow has to be caught before the range check, not left to a fixed length cap. Leading zeros and a plus sign should behave the same for every caller, and how the shared reader handles them still needs a look. Tests should pin down each rate field at 0, 1, `kRateMax` and `kRateMax`+1. They should cover an empty side of the comma, a sign, and spaces. They should also cover `INT32_MIN`, `INT32_MAX` and one past each, plus a lone "-".